The loopback test server's TLS mode shows a bare self-signed certificate: its only name is a common name of 127.0.0.1, it has no subject alternative names, and nothing can be set up to trust it. A client that checks certificates therefore can't be tested against it, not even the success case. It also listens only on IPv4. I want tests to be able to:

- have the client under test trust the server, including child processes the tests start;
- present a certificate for the wrong host or one signed by nobody trusted;
- serve on [::1];
- see which server name the client sent during the handshake.

Today `makeServerContext` generates an EC P-256 key and a version-3 certificate with serial 1. The certificate has the common name 127.0.0.1, no extensions at all, and is signed by its own key. `listenOnLoopback` always creates an `AF_INET` socket bound to `INADDR_LOOPBACK`. The server constructor reads the port back through a `sockaddr_in`. After a successful `SSL_accept` nothing is recorded about the handshake. That was enough while the client never verified anything. Once it checks the chain and the host name, every TLS case fails. The server also gives us no way to tell "verified and accepted" apart from "rejected for the right reason".

I considered two shortcuts. One is to keep the self-signed certificate and put that one certificate in the client's trust file. But each server makes a fresh key, so the trust file would have to change per server, and the file has to exist before the program under test starts. The other is to check fixed key and certificate files into the tree, which eventually expire and have to be maintained. Instead I'll make one certificate authority per test process, in memory and only once, behind a function-local static. Every server's certificate but the self-signed variant's is then issued by it. Its PEM is written once to a temporary file, and `SSL_CERT_FILE` points there, so both this process and the programs it starts read it. Because that call changes the environment, its comment must say to call it before any thread starts. The file name comes from `mkstemp` under `TMPDIR`, falling back to /tmp. On a failed write it is unlinked and an empty path is returned. Otherwise it is unlinked when the process ends.

I'll split key generation and certificate building into helpers. That way the authority, the normal leaf and the variants share one path, and each extension goes through the library's configuration syntax rather than being assembled by hand.

- **Authority:** gets CA:TRUE and keyCertSign usage.
- **Leaves:** get CA:FALSE and subject alternative names. A verifier matches names against these, not the common name.
- **Trusted leaf:** names IP 127.0.0.1, IP ::1 and DNS localhost, so it works for both address families and for the host name.
- **Other-name variant:** issued properly but only for other.example, so the only fault is the name.
- **Self-signed variant:** keeps 127.0.0.1 and localhost, so the only fault is the issuer.

Each failure then has a single cause.

Some edge cases matter. Serial numbers come from an atomic counter starting at 2, since servers may be built from several threads and the authority holds 1. Validity starts an hour back to tolerate clock differences and lasts a week, well beyond any run. If the authority could not be made, its PEM is empty, and a TLS server fails in its constructor with an error instead of serving something nobody can verify.

For IPv6, `listenOnLoopback` takes a family that defaults to IPv4, so existing callers stay unchanged. It fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or the old `sockaddr_in`, and error messages name [::1] as well. Reading the port back relies on `sin_port` and `sin6_port` sitting at the same offset, and a comment will say so. After the handshake, `SSL_get_servername` goes into the connection's record under the mutex, as an empty string when absent.

The header needs the certificate-kind enum, the family enum, the two authority functions, the extra constructor parameters and the new `serverName` field on `ConnectionRecord`. The end-to-end runner needs case options for these choices and should set the trust file up for its runs. Tests should pin down four things. A trusted server on 127.0.0.1 and on [::1] is accepted. The other-name and self-signed servers are refused with a verification failure rather than some other error. The recorded server name matches what the client sends: localhost when the client connects by that name, and probably nothing for an IP literal. Serials stay distinct across servers.